The new screen base class has to find a screen's model by its key and read that model's open, idle and close frames for its clock. The model-access layer offers neither today. Both must be pluggable, so the screens don't depend on the model loader directly.

This access file already hides model lookups behind installable readers: a function-local static holds each reader, and setters such as setKeyReader replace it. QZPScreen::createObjectsFromModel needs two more lookups. It calls ScreenModelAccess::screenForKey(key), through its virtual screenModelForKey, to get the model it retains, and ScreenModelAccess::framesOf(m_model) to feed m_clock.setFrames. I'm adding a ScreenFinder and a FramesReader the same way, each a static inside a function with a setter that moves the callable in. A global function pointer would break the pattern the file already uses, and hard-wiring the model loader here would pull loader headers into the screen layer.

Edge cases: a reader may never be installed. screenForKey then returns nullptr, which the screen handles because its dynamic_cast to QZModelCompound fails and it returns false. framesOf returns default-constructed Frames when the model is null or no reader is set. Tests should cover these defaults and check that an installed finder and reader are actually called. The header needs the new declarations and the ScreenClock include.